When a forked child inherits unflushed standard output and the bytes come out twice, the tool can say which process a duplicated line came from and where that process forked or exited. It cannot say where in the program's source the line was printed. Users want each carried or lost line tied to the printf, puts or fwrite call that put it in the buffer, so they can jump straight to the offending print. This should work for dynamically linked programs using the usual C library and having line information.

Today the buffer reader learns one thing per C library file: the offset of the `stdout` variable, read from the dynamic symbol table. From it, per image, it finds the FILE and reads the pending bytes of the output buffer. Nothing says where those bytes were written from. To attribute a line to a source place, the tracer has to see the output calls as they happen. The plan is breakpoints at the C library's output functions. So the reader must also report where those functions sit in a given process, and cheaply tell how many bytes are pending, without copying them, so a print can be matched to the growth of the buffer.

I am adding a small description of each output function: its address and where its stream comes from. For printf, puts and putchar the stream is always stdout. For the others it is an argument register: 0 for fprintf-like functions, 1 for fputs and putc, 3 for fwrite. The library struct gains a list of these at their file offsets. The symbol pass collects them only for STT_FUNC symbols, keyed by address, since one function can have several names. The reader then offers `output_functions`, `pending`, and `stdout_file`, the value the tracer compares a stream argument against to skip calls that write to other files. A private `file` helper returns the stdout address with a copy of the FILE, so read, pending and stdout_file can share it. That needs <cstdio>, <utility> and <vector>.

Edge cases: a static program or an unknown libc yields no functions, so nothing breaks. The `_chk` and `_unlocked` variants must be covered. Tests should pin the stream index of each name, the deduplication of aliased addresses, and that pending agrees with the size of read's bytes.